The WebKitGTK window and the page bridge used in tests each turn a page's call into an answer in their own way, and nothing checks that they agree. A bridge-based test could pass while the real window behaves differently. Two other gaps exist. A command whose handler takes a call and never answers it leaves the page's promise pending forever. Nothing confirms that channel messages a command emits on the loop's thread reach the page before that command's answer. The window and the bridge should answer the same calls identically, an abandoned call should reject with a clear message, and answers should follow the messages their command sent.

Today the window's page-call handler checks the top frame and the trusted origin itself, in its own code. Channel state hangs off a per-view ViewChannels object. Deferred work such as deleting a destroyed window goes through a local g_idle_add helper called later. The bridge process that other tests use builds the application separately, so nothing shows the two paths give the same results. On the shell side, a handler can return true from dispatch and then drop its Invocation. Nothing then answers the call, and the page waits forever.

I want a single way of reading a page call, covering the origin check, parsing and naming the command, shared by the window and the bridge. That is read_page_call, and read_parsed_page_call for input already parsed. It refuses before parsing when the caller is not the top frame of a trusted origin. The responder also needs a rule: when its last copy goes and no answer was given, it rejects with shell::unanswered_call, "the command ended without an answer". It does this exactly once, even if the last copy dies on a detached thread. An answered call gets nothing more. On the window side, a view document tied to the desktop's loop queue replaces ViewChannels, and posting to that queue replaces the idle helper. Emitted messages and answers then travel the same ordered path. I chose to build this into the responder instead of adding a timeout. A timeout would guess at how long a command may take, while the last copy's release is the exact moment no answer can still come.

In this test file I add a test that replays the calls listed in same-calls.json through the bridge. It creates any channel an argument names with "$channel" first, then compares each reply, turned into ok or refused, with the answers the window page reported under "same". The origin has to be the one the window's loopback page counts as: the web service's main host, read from config::hosts::web_main_origin, with /main.html as the path. Otherwise the trust decision would differ and the comparison would mean nothing. So config/hosts.hpp and the bridge process support header need including. The test also checks that the bridge finishes with status 0.

The order report gains "beforeAnswer", and it should equal the count of 3000, so every burst message arrives before the call resolves. A new "emitOrder" report checks that a command answering on the loop's thread is heard emitting 7 first, and that its answer is ok with a null value. A new "unanswered" report expects the rejection text.

Edge cases include a handler that drops its responder on another thread and a handler that answers and then drops copies. The responder unit test covers both alongside the immediate drop. It waits on the sink's release so that all answers are in before it counts exactly one. The session test covers the wire form: a line with the id and the error.